Every program that opens the main window (the real application, the tour program, and the small tool that opens a window for a given job) builds the same set of services by hand: clock, locale, file system, run locks, settings, confirm, recover and info windows. It then fills the same long MainWindowServices struct field by field. The copies can drift apart, and adding a service means editing each one. The setup should exist in one shared place. Each program should supply only what really differs: its dialogs, version string, log path, help path and how URLs are opened.

Right now this tool's main creates a system clock, a locale, a file system and user run locks, builds Settings from the hive, and constructs TFormConfirm, TFormRecover and a TFormInfo with the version "0.0.0.0". Then it spells out MainWindowServices with designated initializers. It also reuses the clock and locale to build a JobStore, which checks whether argv[1] names an existing job. The main application and the tour do nearly the same thing. The only differences are the version string, the dialogs object, the log and help paths and the open_url callback.

I want one owner object that takes the hive and the version and holds the shared pieces. It exposes accessors for the ones callers still touch (clock, locale, settings, confirm, info) and a Services method that takes the remaining per-program parts. A free helper that returns the struct would not work, because the struct holds references and the objects it points to must outlive the form. An owning object declared before the form keeps those lifetimes correct by scope. The dialogs stay outside because their type differs per program (SilentDialogs here, MessageBoxDialogs in the app), and the app calls SetParent on them. In this tool the JobStore call switches to parts.clock() and parts.locale(). The headers for clock, file_system, locale, run_lock, settings, question_windows and form_info are no longer needed here. The tour still names Settings and TFormConfirm by reference, so it probably needs those types declared through its remaining includes or the new header.

A check should pin down that this tool still hands the form the same values as before: the version string "0.0.0.0" and the log path beside the executable. It should also confirm that the no-op open_url is kept, that FormCreate(false) still succeeds, and that an unknown job still prints the German error and returns 1.